When devicehost starts the traffic driver, it waits for the driver's netlog socket to appear under the device root's run directory. If a previous driver died and left its socket file behind, startup treats the driver as ready at once, even though nothing is listening. Startup should wait until the driver actually accepts connections on that socket, so later steps do not talk to a dead endpoint.

Right now StartupPrograms::Run builds the socket path from root_, "run" and kNetlogSocketFile. It then loops until a 5s deadline passes or stopping_ is set, and leaves the loop as soon as fs::exists reports the path. A Unix socket file outlives the process that bound it, so a stale file from a crashed driver satisfies the check before the new driver has bound anything. Removing the file before launch would help in one case, but a file check still cannot tell a live listener from a dead one. Probing is more direct: I open an AF_UNIX SOCK_SEQPACKET socket and try connect. Success means someone is listening, and I close the fd immediately. The socket type has to match what the driver binds. I'm assuming seqpacket, and that needs a look in the driver code. A mismatch would make every probe fail, and the wait would just run to its deadline.

Edge cases: a path too long for sun_path returns false rather than being truncated. A failed socket() also returns false. Both fall through to the existing Wait(50ms) polling and the early-exit message when the driver ends, so the deadline behaviour is unchanged. The error_code variable may now go unused in that loop. A test should leave a stale socket file with no listener and show that startup keeps waiting, then show that a real listener ends the wait.